Some actions on the annual tab do nothing when used, because connecting that tab's actions only covers the control and exchange groups. The remaining annual-specific actions should also respond, so the tab works fully like the other pages.

Right now connectAnnualActions hands m_annual to ControlWiring::connectAnnualTab and ExchangeWiring::connectAnnualTab, then hooks up the help button. Nothing connects the annual tab's own actions. Those probably need the data model, the session, the prompter, the platform, and the first form, m_form1. My plan is to put that wiring in its own unit in the granel namespace, following how the control and exchange wiring live in their own headers. That keeps Application as the place that composes wiring rather than the place that holds handler logic. The new function takes references, so I dereference m_annual, m_dm and m_form1, while session, prompter and platform go through as-is. I need to check what those members' types actually are.

I call the new wiring first, so its connections are in place before the control and exchange ones. That ordering matters only if two handlers attach to the same signal, so I should check for overlap. This relies on m_form1 already being built when connectAnnualActions runs. buildPages probably creates it, but I have to confirm that. A test should trigger each annual action and check that it reaches the data model or form, and that no action fires twice.